When the mesh size is far coarser than the surface, every ideal point lands far outside and is clipped back by a walk over the surface. On surfaces with a collapsed side, such as an octant around the origin, that walk can end a rounding error short of a parameter bound. The point is then not treated as on the boundary, and meshing such surfaces goes wrong. The fix should make these models mesh correctly, with every triangle facing outward.

Today on_parameter_boundary counts a point as on the boundary only if u or v is exactly at or past 0 or 1. A clip step that the walk cuts does get snapped onto the bound. But a run of steps that simply adds up to a bound can stop a tiny amount inside it. At a collapsed side this puts the point on the singular pole while the code still calls it interior, so the walk or what follows probably goes on from a degenerate spot. I could try to make the step arithmetic land exactly on the bound. A tolerance here is simpler, though, and it matches the distance the clip already uses to snap, so I use 1e-9 on each of the four bounds.

This widens what counts as "on the boundary" for every caller, so I still need to look at who else uses the function. Points truly that close to a bound should be fine to treat as on it. The far-coarse-size program test becomes parameterised. It keeps the flat square at both -R values with the exact area check, and adds the octant model, checking that every triangle faces outward.